When a character is typed into a narrow table cell and sticks out past the cell's edge, undoing that typing can also take back part of the neighbouring cell. The caret place saved for the step doesn't lead back to the right position. Undo should take back only what was typed, so table editing can be safely reversed.

Today MoveToPoint replays a saved CaretPoint by calling root_->MoveToPoint with the page start and coordinates. The only correction is for kCellBlankMark, where it steps back one character with kMovePrevChar. When a character overflows a narrow cell, the point stored for its position, once moved to, probably lands on something else, so the replayed edit spans the wrong range. On the recording side, the other code now checks whether the point actually finds the position. If it doesn't, that code records the point of the character before it, tagged with a new marker, kCellStepOnMark. So in replay I need to recognise that marker and step forward by one with kMoveNextChar. This mirrors the blank-cell handling.

The constant's value must match the recording side's -9902. The step only applies when replayState_ is not kReplayIdle, as with the blank mark, so ordinary clicks aren't affected. The test should empty the first cell, insert a narrow column, type a character and a line break, and check that undo and redo still hold.